The HTML-to-text converter source no longer matches the layout the project's formatter produces. Several statements run past the column limit or are wrapped differently from what the formatter would choose, so any format check reports this file and any reformat pass touching it mixes unrelated layout changes into real work. I want the file brought into line with the formatter's output, with no change at all to how text is converted.

Three places in this file do not match the formatter's output. The first is the loop in TagTable that maps the list of tag names ("/a", "blockquote", "em", "i", "pre", "stricked", "del", "strong", "b", "u" and their closing forms) to TagAction::Nothing. The second is the progress callback line in HtmlText_Convert, which reports next + 1 as a percentage of length. The third is the comment check under TagAction::Other, which tests starts_with("!--") or a name of at least two characters ending in "--". Each one is probably either too long or wrapped in a way the formatter would not choose. The simplest fix is to run the formatter over the file and accept what it produces, rather than re-wrapping these spots by hand and risking another mismatch. Other sources probably need the same treatment; the entity decoder's while loop over IsAsciiAlnum is one that also overruns.

The only risk is changing meaning by accident, so I check that the string list keeps the same entries in the same order. The progress guard must stay progress && length > 0, with the percentage still computed from int64_t(next + 1) * 100 / length. The comment condition must keep its parentheses and its size() >= 2 bound. Nothing new needs a test. The existing converter tests should pass unchanged, and a format check run over the file should report no differences.